The test helpers carry three separate ways to paint a component into an image. One always fills it with black. One leaves it transparent at a given scale. The level meter tests keep a private copy that ignores scale. They should share one helper so tests render consistently. It should keep working when a component has zero size.

Right now `comptest::snapshot` builds an ARGB software image sized from the component times the scale and clears it to black. It then scales the graphics context and calls `paintEntireComponent`. `graphtest::render` repeats almost the same steps, but it skips the clear and wraps each dimension in `jmax(1, …)`. The level meter tests have their own `render` with no scale and no minimum size. So the copies disagree: only one of them guards against a component with zero width or height, and only one fills the image first.

I'll give `snapshot` a background colour parameter that defaults to black, so existing callers keep the behaviour they have now. I'll also add the `jmax(1, …)` clamp. Then `graphtest::render` becomes a call to `snapshot` with `transparentBlack`, and the level meter file reuses it through a using-declaration. Clearing to transparent black should give the same pixels as the freshly cleared image `render` produces now, but the graph tests ought to confirm that. A test should check that a zero-sized component gives a 1×1 image and that the background colour fills the pixels nothing paints.